With a large day (tens of thousands of parents), clicking "compute timetables" freezes the window well after the plans are placed. After placing the appointments, the click also counts the statistics, works out why each unmet request went unmet, and refills the parent and teacher lists in the overview, even when those names have not changed. "Fertig!" and the overview should appear as soon as the plans are placed. The statistics figures should follow as they become ready. Saving and the statistics window must still end up with complete, correct statistics.

Today ZeitplanCalcButClick runs BerechneZeitplaene on the calling thread and then calls CheckZplPageVis and MakeZeitPlanUebersicht. It ends with kennzahlenAnStatistik(std::nullopt). That call computes BerechnePlanKennzahlen(m_tag) and ErklaereNichtErfuellte(m_tag) synchronously, hands them to the statistics window and calls Auffrischen. MakeZeitPlanUebersicht unconditionally clears m_wahlE and m_wahlL and adds every name from m_tag.Eltern.Namen() and m_tag.Lehrer.Namen(). With 20,000 rows, that refill alone can cost more than placing the appointments. The names usually have not changed between two computations, so the refill is wasted.

For the overview I keep the last names shown per box, in new members m_wahlNamenE and m_wahlNamenL. A small local helper compares the fresh list with the stored one and with the box's count. It refills only when either differs. The count check covers a box that was cleared some other way while the stored names still match. The selection of row 0 afterwards stays as it is.

For the statistics I don't want to keep the window waiting on these figures. The statistics texts come out of the computation itself, so I give BerechneZeitplaene a callback that receives the day and its TStatistikTexte. In that callback I start WerteImHintergrundAus, which probably counts on a snapshot of the day and parks the texts on the tag as a pending future. The accessors on TSprechtag (Statistik, StatistikAendern) wait for that future on first read, so saving still gets complete texts. The statistics window takes the QFuture through SetAuswertung. While the future runs it greys out its figures and keeps the export disabled, and re-enables both when the watcher reports the result. kennzahlenAnStatistik, used after optimising, goes through the same path with the "before" figures. The optimisation/gruende include moves out of this file, and the background header comes in.

The lambda captures the future by reference. That only works if BerechneZeitplaene calls the callback before it returns, and I need to confirm that. If the computation is cancelled or fails and the callback never runs, SetAuswertung gets a default QFuture, and I need to check that the window copes with that rather than waiting forever. Tests should pin down several things. A second computation with unchanged names does not clear the boxes, but a changed name list refills them. Right after the click the statistics window reports figures still pending, and after the future finishes it shows the same figures and reasons as the synchronous path did. Reading or saving the day's statistics while counting is pending yields the finished texts.